A single local fault during a send currently ends the whole send. A container that disappears mid-send, a full disk under the transfer log, or a failed backup copy each stop with a modal message, or quietly report "finished". We want faults kept to what they touch. A target whose container changed fails alone. The others still receive the bytes that were read at the start. An unwritable log is reported once and the uploads continue. A failed backup copy shows in the status and the log. The copy never writes through a link it finds in the backup folder.

Today a send reads the container again at each step. If the file is removed after the connection opens, the user sees a modal "Cannot open file … No such file or directory". The log stops after the ASCII mode line and the ".bak" is left holding the text as written. A transfer log that cannot be written is also fatal. With the log pointed at a full device, the send stops before the upload with "Cannot write the transfer log …: No space left on device", and the user has to pick another backup folder. A failed backup copy gets its own dialog, but the status still says "finished", which claims more than happened.

The root cause is that the send has no fixed notion of "the container being sent", and every fault is treated as the end of the send. Other parts of the suite are moving to per-target failures: FailureOf, ExpectFailedLog, and statuses like "1 of 1 target failed". I want the local faults to follow the same model. The send takes one snapshot of the container. A target that has started uploading gets those bytes, whatever happens to the file later. A target that has not started yet, when the file is gone or changed, fails with "container changed during the send" and the failure class kChanged. It is not sent some other content. The backup copy is made from the snapshot, so it equals Prepared(written). The parse failure in the dictionary test becomes a target failure too, read from the container's head. Its log no longer gets as far as setting the ASCII mode.

To time the removal, I hook the target list model's dataChanged. The container is removed when the first target's state role turns "sending". This is more faithful than the old OnConnect hook, because the fault now lands after an upload has really begun. The test sends to PLANT1 and a new DEV target. Exactly one file should reach PLANT1 and none should reach DEV. The size check must allow for pyftpdlib storing LF, so the CRs in written are subtracted.

The log and backup faults currently rely on symlinks to /dev/full. That conflicts with the other behaviour I want: the copy should write under a name of its own and replace whatever link stands at the temporary or final name, never write through it. Once that holds, the /dev/full trick no longer produces a write error. So these tests need a real small filesystem that can be filled to a chosen margin. Where it cannot be mounted, the test should skip and say why, not fail. For the log test, I fill the disk completely after the backup menu entry is triggered, since the copy would not fit either. The expectations are no modal message, one successful upload, the status "finished; the transfer log could not be written", and logUnwritable set on the send.

For the backup copy test, I write a 200 KiB container and leave 16 KiB free: room for the log lines, not for the copy. The dialog text should end with "No space left on device". The backup folder should hold only the filler and ParceloLog.txt, meaning no partial copy is left behind. The log should carry a "backup copy failed: " line, the status should read "finished, but the backup copy failed", and backupDone should be false. The read-only folder test needs the same status, and its message is checked only for its ending, since the exact wording of the copy error may change.

The link test places links to a victim file at both the temporary copy name and the final name, and answers the replace prompt with yes. The victim must keep "not yours". The final name must end up as a regular file holding the prepared container. The repeated-attempt test now reads the 550 reply through FailureOf rather than Messages.